Today the program checks only whether an X display answers before the toolkit starts. It does not catch the other ways the toolkit can fail at start, such as a QT_QPA_PLATFORM value that names a platform this build lacks. In those cases the process aborts with the toolkit's own noisy output. The program should instead end with one clear line that says why, naming the display or the platform.

Right now main checks three things before starting the toolkit: that a display is set, that an X display answers, and that the program folder exists. If AfxOnXDisplay holds and AfxXDisplayAnswers fails, it prints that the display named by AfxXDisplayName does not answer and returns 1. Anything else that stops the toolkit from starting reaches the toolkit, and it aborts the process. A bad QT_QPA_PLATFORM and a display that answers but lacks the named screen are both cases like this. I'd rather not grow more special cases in main. The display module already knows what the toolkit needs, so I'm giving it AfxToolkitStartProblem. That call settles the platform, falling back to xcb when the requested platform is missing and an X display answers. It returns an empty string when start can proceed, or else a one-line reason. main then just prints "vexal: " followed by that reason and returns 1, which needs <string>.

The file's header comment should say that a failed toolkit start also ends the run with one line. AfxEndOnDisplayLoss keeps its place, and it now also holds back the toolkit's start-up chatter. A test should pin down that an unknown platform with a working X display still starts. It should also pin down that with no usable X display the message names the platform.